The oscilloscope viewer has two controls that both change the time axis: the "мс/деление" group and a separate "Масштаб" zoom box, which the mouse wheel also steps. With the zoom box at anything but ×1, the ms/div text and the grid still describe the unzoomed scale. The offset text is also wrong by a factor of ten: 32 samples at 10 ms/div reads 100.0 ms, not 10.0 ms. I want the time base to be the only zoom. The wheel should step it about the point under the mouse and store it the way a click does, so the grid, the text, the trace and the cursor readout always agree.

Today the dialog keeps a zoom factor in the drawing, chosen from kOscZoomLevels (0.5 to 16) through the cbOscZoom combo. wheelAt just adds steps to the combo's index. OscGeometry::timeText always returns the label of settings.timeDiv, so at ×4 the grid says "10мс/д" while a division actually spans a quarter of that. offsetText multiplies the offset by 312.5 × showScale. The unit test's own comment shows this: 32 samples at 10 ms/div comes out as 100 ms, when one division of 32 samples should be 10 ms. So there are two bugs. The texts ignore the stretch, and the offset formula is off by ten.

I could keep the combo and only make timeText follow the stretch. That would produce odd values like 2.5 ms/div next to a group that still highlights 10, and the user would still have two controls for one idea. Making the time base the zoom is simpler. The wheel picks the next label, so the text is always one of the group's labels, and the grid and readout match it by construction. For the geometry, I'll add msPerDivision as 1000 × showScale / h and build timeText from it. That keeps the texts right even when the geometry is given a stretch other than 1. The offset becomes offset × 1000 × showScale / kOscDivision.

In the dialog, setZoomLevel becomes setTimeDivAt(index, anchorX). It clamps the index to the valid range and returns early if the index equals the current time base. Otherwise it records the sample under anchorX, sets the group's item, stores the choice with storeOscTimeDiv into section 10's record, and sets m_changed, exactly as a click would. It then recomputes the offset from the new horizontalFactor so the anchored sample stays put. The offset stays a whole sample, clamped between kOscOffsetMin and kOscOffsetMax. Positive wheel steps (away from the user) zoom in, meaning a lower index and a shorter time per division. The combo, its caption, its layout spacing, the zoom() accessor, zoomLabel and the zoom-level constants all go.

Edge cases. Wheeling past either end must stop at index 0 or kOscTimeDivCount − 1. An unchanged index must not mark the settings changed. The anchored sample can only be kept to within half a sample, because offsets are whole. At the slowest time base, 500 ms/div, the whole record should fit from offset −32: sample 1023 must land before x = 1002.

The GUI test becomes wheelStepsTheTimeBaseAndEverythingAgrees. It asserts there is no QComboBox left and that the group starts at index 4 (10 ms/div, as captured). Two wheel steps must move it to index 2, write 2 into the record at kOscTimeDivOffset, set settingsChanged, keep the scroll bar in sync and keep the sample under the mouse within 0.5. Dragging 50 pixels at five pixels a sample must move the offset back by 10. Then, for every index and several scroll positions, it checks four things. The trigger mark stays under sample 32. timeText equals the label plus "мс/д". The grid line at 32 × 20 is grey. The cursor readout at two grid lines one division apart differs by the label's milliseconds, to 0.002. The wheel extremes and the 500 ms/div fit check follow.

The screenshot test's zoom step becomes setTimeDivAt(2, 96). The unit tests in the other file need their offset expectations corrected: 10.0 ms and −0.5 ms. They also get a sweep over capture base, viewed base, stretch and offset. It checks that drawn pixels per division match msPerDivision, and that offsetText matches timeAtX(64).